Saving a feature matrix to a file should never leave a truncated or half-written file behind. If the save fails, the file that was already there must stay exactly as it was, and the caller must still see the error. This behaviour needs a test so that it cannot quietly break.

The other save paths (TStringArray::SaveAsXMLFile and TColorArray::StoreOnFile) now write to a scratch file that then replaces the target. Each of them gets a test built on a shared helper in support/safe_save_check.h. TFeatureMatrix::Save is probably routed through the same text-file saving, but this test file has nothing that checks what happens to an existing file when Save fails. I want that check here too, next to the damaged-file tests. I will not hand-write the failure setup again; the common helper already knows how to provoke a failing write and compare the old contents.

Save reports failure by throwing, not through a result code. So I use the raising variant with EInOutError rather than the boolean CheckSafeSave that StoreOnFile uses. The matrix only needs to be big enough to produce real output. One object and one string feature set to "value" does that, without depending on the fixture. The test should pin down two things: the old file keeps its bytes, and the exception still reaches the caller.